Publishing status reaches screen reader users only when it flips between failing and working. A user who presses Try Again and fails again, or sets a target in the Publish dialog, hears nothing about how it ended. Cancelling the password question asked at startup also leaves them with no word on where publishing stands. A calendar with a user name but no password is reported as "wrong user name or password", which is misleading. When the Publish or action button has focus, the status can be read twice. Users should hear the result of what they asked for, once, and in the right words.

Today `showPublishStatus` builds the status text and picks the row's action: none when not failing, Enter Password for `WrongPassword`, Try Again otherwise. It passes both to the settings page, and the text to the calendar page. It announces only when the window is visible, the status is an outcome (failed or `Published`), and `failed` differs from `m_publishFailing`. The point was to avoid chatter on every background run, but it also silences runs the user started. The retry button is wired straight to `DutyPublishing::retryNow`, so a retry that fails the same way is never spoken. The same goes for a dialog-chosen target whose result matches the last one spoken.

I'll add a flag meaning "the user just asked; say the outcome whatever it is". The retry connection becomes a lambda that sets it before calling `retryNow`. In `runPublishDialog` I set it when the accepted target is not `None`, then call `setTarget`. A target that starts no run, such as one already published, would otherwise never produce an outcome, so if the flag is still set afterwards I call `showPublishStatus` with the current status. If a run does start, the status at that point is probably not an outcome, so nothing is said, and the flag waits for the run to end. The flag is cleared whenever something is actually announced. I prefer this to loosening the flip condition for everyone, because the chatter guard still makes sense for background runs.

The startup password question needs a second flag. When `passwordWanted` fires, I set it at once, before the deferred `askForPublishPassword`, so that no failure is spoken under an open dialog. If the user cancels that dialog, `runPublishDialog` clears the flag and says the outcome through a small helper that sets the wanted flag and shows the current status. `askForPublishPassword` keeps its once-a-run rule, but it clears the question flag even when it does not open the dialog. Otherwise announcements would stay muted for the rest of the session. In that already-asked case nothing is spoken right then, which I should keep in mind. If the dialog is accepted but `saveTarget` fails, the question flag is already cleared and nothing is said.

Wording matters too. With a user name and an empty password, the connection layer now reports `NoPassword` instead of letting the server's 401 read as a wrong password. I treat `NoPassword` like `WrongPassword` when choosing the action, so the row offers Enter Password. The `Publisher` also has to report all unconfirmed changes as waiting when it has a target it cannot connect to.

Double reading comes from the accessible description. Both the Publish button and the row's action button carry the status text as their description. A focused button whose description changes may be re-read on top of the announcement. So `showPublishState` on the settings page, the files group and the state row takes a `said` flag. When it is true, the description is updated without being re-read on the focused widget. I'll compute `said` once in `MainWindow` and pass it down: the window is visible, the status is an outcome, no password question is pending, and either the user wanted the outcome or the failing state flipped.

Tests should pin down the following. A failed retry that fails again is announced. Cancelling the startup password question announces the waiting or failed status. Nothing is announced while that question is pending. Accepting a target that is already published announces it at once. An unrelated background failure repeated twice is said only once. At the `Publisher` level, a user name with no password must yield `Waiting` with `NoPassword`, report all events as waiting, and open no connection to the server.